An editor open in a title (fixed) cell already ends in its own cell when rows or columns are inserted, removed or hidden. Scrolling the view also takes the cell away from under the editor, for example by setting the left column or the top row. When that happens, the typed text must still land in the cell being edited and never in the cell that scrolls into its place.

The fixed-cell edit test checks that an edit open in a title cell keeps its text in its own cell while rows or columns move under it. It covers a row hidden above, a row inserted above and a column inserted to the left, each with the cell where the text should end up. Scrolling is the same problem by another route. A title row cell slides away with its column while the data columns scroll, and a title column cell slides away with its row while rows scroll. So any mapping that still resolves the editor's place on screen to a cell would write into the wrong cell. The grid probably has to end the edit against its stored cell when LeftCol or TopRow changes, just as it does when rows or columns move.

I will extend the existing case table rather than write a new test, and rename it to cover scrolling. One case grows the grid to 40 columns, scrolls with SetLeftCol(3) under cell (3,0), and expects the text at (3,0). The other grows it to 60 rows, scrolls with SetTopRow(3) under cell (0,5), and expects the text at (0,5). In both, the expected cell is the edited cell, because scrolling shifts no data. Growing the grid first makes sure the scroll actually takes effect.